Two test files each carry their own identical copies of the helpers that read a QListView's rows as text and its selected row. Keeping the copies in step is easy to get wrong. The tests should share one definition so the behaviour stays consistent.

This test file defines rowsOf, which collects the column-0 display text of every row in a QListView's model. It also defines selectedRow, which returns the text of the first selected row, or an empty QString when nothing is selected. Another test file has the same two functions word for word in its anonymous namespace. That is plain duplication. If one copy changes, for example to read a different role or column, the tests silently start checking different things.

I'll move both into a shared test header, listrows.h, and include it from both files. Then I'll drop the local copies. I'm using a header rather than a test base class because these are free functions and neither test needs fixture state. The header has to define them inline or in an anonymous namespace so that two test files can include it. I still need to check that the test build can find the header and that the call sites are unchanged. The empty-selection case must still return an empty string, so the existing search and list tests should pass unchanged.